The indexer now saves files in groups instead of one at a time. The bad-input test for a full disk still expects the old per-file outcome, where one file fails and the others are kept. I want that test to describe what really happens when a whole group no longer fits. I also want to keep covering the file-by-file mode, which remains available when the commit interval is set to zero.

Today DiskFillsUp fills the disk behind small/Ktv.mdb and expects exit code 1 and "disk is full". Its trailing figures are -1, 1 and 200, and they encode a single failing file. That only matches a run that commits every file on its own. With the default grouping, the commit that hits the full disk carries the whole group, so every file in it fails. The report can then count only the songs that actually reached the database file. I update the row to -1, -1 and 2000, and I add a comment that says the group is not saved. I should still check which TBadInput fields these figures map to, so the comment matches what the report prints.

I could just pass "--commit-ms 0" to the existing case, but then the grouped path would have no disk-full coverage. So I add DiskFillsUpFileByFile. It reuses DiskFillsUp's setup, appends "--commit-ms 0" to FArguments, and keeps the old expectations. Between them, the two rows pin both failure shapes. The worker-level tests change alongside this. SongIdxCases now runs every fixture case both per-file and as one group of up to 1000 files and one minute, and it expects identical rows and report figures. The disk-full difference therefore shows up only here, in the command-line run.